In the history window, entering an unknown agent and applying still leaves the previous agent's rows in the list under the "no such agent" message, which is misleading. Closing the window can also make the list ask for more rows while everything is being torn down. Both should stop.

Today cmdApply_Click looks up the record with recordOfAgentField, and when that comes back empty it only sets lblStatus to the NoSuchAgent text, with "|1" replaced by txtAgent's text, and then returns. m_model keeps whatever it held, so the old agent's history stays visible beside a message saying the agent does not exist. The fix is to call m_model->clear() before setting the status text, so the list and the message agree. A test should apply a valid agent, then an invalid one, and check that the model is empty and the status names the typed agent.

The destructor is defaulted at present. As the window goes away, lvHistory gets hidden and probably asks the model to fetch more rows, at a point where the form is half destroyed. Rather than guarding every fetch path, I detach the model in the destructor with setModel(nullptr), so the view has nothing left to query.